Velmo has no way to back up its database. A damaged or lost file means lost records, and an administrator has nothing to restore from. The program should make backups by itself. When the user leaves the program and the newest backup is older than a set number of hours, it should write a new one. It should keep a set number of good backups and remove older ones only after a newer backup is verified. Velmo.conf should let an installation set the folder, the count to keep and the interval under Backup/Folder, Backup/Keep and Backup/IntervalHours. A backup of the encrypted file must open with the same database password as the live one.

Today SqliteConnection opens the encrypted file in three steps. It turns the password into UTF-8 and passes it to sqlite3_key. It then sets a busy timeout. Inside the try block it issues PRAGMA cipher_page_size = 4096 before the first read, a count from sqlite_master, which proves the key. The comment there notes that the page size is part of the file's format. So a file opened with the key but without that pragma would not read the same way.

Backups bring a second place that has to open an encrypted SQLite file. The backup is written, and then it has to be opened again to verify it before older copies are removed. If that code keys the handle by itself, the page size or the password encoding can drift from the connection's. A backup could then look fine and never open, or fail verification every time. I would rather move the keying, including the page-size setting, into one routine in a small shared header, shared/SqliteKey.h, and have both callers use it. The connection then calls keySqlite(m_db, dbSpec.password) in place of its own two lines, and the pragma leaves the try block. The alternative is to expose the connection's internal handle, or to make the backup go through the Connection interface. That would tie backups to a live connection and to SqliteConnection's error handling, and the backup also needs a raw handle for the target file.

One ordering matter needs care. The page-size pragma has to take effect before the first read, so the shared routine must apply it right after keying. The count query that proves the key still follows it. Probably the routine should not throw, so each caller keeps its own message about a wrong password or a file that is not a database. On the settings side, InstallSettings gains backupFolder, backupKeep and backupIntervalHours. A value that does not parse keeps its default instead of becoming 0. Keep must be at least 1, and an interval of 0 means never. backupDirectory() falls back to a Backup folder beside the SQLite file, or to Data/Backup beside the programs for PostgreSQL. I am also reformatting the file to the project's brace and indent style, with no change in behaviour.

A test should create a database through SqliteConnection and back it up. It should then open the copy through the shared routine and read sqlite_master, and check that a wrong password fails in both places. It should also show that an existing file created with a 4096 page size still opens after the change.